The comment over the DISABLED_Waiting cells says only that hysteretic_caps' sense transformer at a milliwatt "has not settled in either kind". That no longer explains why this cell waits. Maintainers need a record of how the loss actually enters this run, the measured turn-on and steady-state discrepancies, and the suspected cause, so that the next attempt knows where to start.

Today the comment groups hysteretic_caps with passive_clamp and says that in both the loss's model changes the run, not the search. It says nothing about where the loss goes in the sense transformer or why the result drifts. From investigating the cell I now know more. The milliwatt lands as 3.5 mohm across the primary. Because the reflected burden holds that voltage, V²/Rp grows as Rp falls. The shunt carries half an ampere of the capacitors' current and the sensed ripple drops. The winding current then settles with time constant Lp/Rp, which is very slow. The 2000-period turn-on comes out 3.8 % low and reports that it has not settled, and 20000 periods come out 2.8 % low and settled. The steady state lands within 0.2 % but warns that its start has not settled.

I am changing the comment rather than the test. The cell stays under DISABLED_Waiting with the same parameters. I split the passive_clamp remark into its own sentence and keep it unchanged. I record the likely cause, that the shooting method has no state slot for the sense winding's current, and mark it as untried rather than stating it as fact. There is no behaviour to test, only the explanation to keep accurate.